Event scripts that move things around the map do nothing today. Transfer player and recall location only hold the script until the message window closes. Memorize location, vehicles, event placement and swaps, screen pan, player visibility, flash, move routes, waiting for or halting movement, and the teleport and escape lists and permissions get no handling at all. Games that rely on doors, warps, cutscenes and the teleport/escape menus break. These commands need to take effect as they do in the original runtime.

The command table maps each opcode to a handler and an optional kWindow flag. Right now TransferPlayer and RecallLocation sit in the group of rows still without a handler, with nullptr and kWindow, so the interpreter only waits for the message window and then moves on. The other movement-related opcodes are not listed in the table at all. I am putting all of these in a new move namespace, in their own MoveCommands header included next to the flow and message ones, and adding a "Movement, transfers, vehicles…" block. The two transfer commands keep kWindow, because a transfer should still wait for a shown message to close before the map changes. The rest get no flag, which matches how the message rows are written. Then I take the two nullptr rows out of the pending group so no opcode is listed twice.

The handlers need more than the table. The script context gains Player and Teleport pointers, and the handlers should do nothing when these are null, as in tests. The field hooks gain RequestTeleport and PerformTeleport. World code gains CanTeleport and CanEscape, which return false while the player is in a vehicle. The root has to wire these pointers and a field travel object. Tests should check that each opcode reaches its move handler, that transfer and recall still wait on an open message window, and that the teleport and escape commands change the lists and permissions that CanTeleport and CanEscape read.